The loopback HTTP test server describes each scripted reply with a separate enum plus a struct holding a status code. That is more machinery than a test helper needs. Reduce it to one plain value per reply, so that existing test scripts keep working unchanged.

Today the request handler reads a `Behaviour` struct and switches on its `Answer` tag. For `status` it writes a keep-alive response with `statusCode` and an empty body. For `never` it returns and leaves the connection hanging. For `close` it erases the socket's buffer and aborts. The `statusCode` field only matters in the `status` case, so the pair can fold into one `int`. The value is the status code itself, and 0 and -1 serve as sentinels for never-answer and close. Neither is a valid HTTP status, so no real code is lost.

Tests build replies through `respond`, `neverAnswer` and `closeConnection`. I keep those names, so the scripts stay the same. The handler compares against those helpers rather than against bare literals. `default_` has to become 200 explicitly, because an `int` has no default member value the way the struct did. Any remaining code that reads `.answer` or `.statusCode` still needs a look. The existing telemetry tests, which use `neverAnswer`, should pass as before.